When a hatchery sits on the same map point as its dam, both icons are drawn in the same place, so one hides the other. Only one of them can be hovered or clicked. Each icon should be visible, should name itself on hover, and should open its own windows when clicked.

Today every icon is drawn centred on the pixel of its first point. mapHitIcon returns the first icon in list order (dams, then release sites) whose box overlaps the geographic rectangle around the pointer, plus or minus the tolerance. When a dam and a release site share a point, they land on the same pixels, and the dam always wins the hit test. The release site can never be reached. Nudging the data is not an option. Instead I declare a shared helper, mapIconCentre, that returns where an icon is actually drawn. It takes the transformed point and moves it down a fixed step, kMapIconStackStep (16 px), for each icon before it on that point. That count comes from a `stacked` field on the object. Probably the map reader fills it, and that still needs a look.

The icon painter and the highlight disc must both use this centre, not the raw point, or the drawing and the hit test will disagree. In mapHitIcon, a stacked icon that is not empty is hit by a pixel box of the tolerance around its drawn centre. Icons with stacked 0 keep the geographic overlap test. An empty object gets a default point from the helper. Tests should check three things. First, three icons on one point get stacked values 0, 1 and 2, drawn one step apart. Second, pixels near each icon's corners hit that icon and not a neighbour. Third, an icon on a different point is left unstacked.